The match finder's bookkeeping of byte runs is slow on data that actually contains runs. A cheap check skips ranges with no run at all, but as soon as a range holds one run, the code falls back to examining every position one byte at a time. Measuring a run's length is also byte by byte, which is costly on long zero-filled or padded stretches. I want run detection and run measuring to work several bytes at a time, with exactly the same runs listed. I also want the position-insertion loop kept simple. Compression output must not change.

Today `NoteRuns` first asks `HasTriple` whether three equal bytes begin anywhere in the range, checking eight positions per step. If none do, it returns. If any do, it throws that answer away and walks the range again from `begin`. It first skips positions that continue a run from before `begin`. Then, for each remaining position, it calls `RunLength`, lists the run if it reaches `kMinRun`, and jumps ahead by the length. `RunLength` compares one byte per step. So one short run in a range costs a full per-byte pass, and a long run costs one comparison per byte. Runs are common in padded binaries and images, which is exactly the data where this shows.

The triple mask that `HasTriple` already builds holds most of what I need. A run of three or more starts wherever three equal bytes begin and the byte before is different. I can get that second condition for eight positions at once. I shift `first` left by one byte, put the preceding byte into the low byte, XOR with `first`, and clear the zero bytes of that result out of the triple mask. Each set top bit in what is left is a run start, and `CountTrailingZeros(starts) / 8` gives its offset. That reads bytes in the same order that `HasTriple`'s tail masking already relies on. So `NoteRuns` becomes one word-wise pass, and `HasTriple` is no longer needed. I am moving the list append, including the trimming of runs that have left the window, into its own `ListRun`, so the loop body stays short. It also needs a declaration in the class.

The edge cases are these. At window position 0 there is no preceding byte, so I use `at[0] ^ 1`, which always differs. For the last, partial word I mask `starts` to the `end - i` positions that belong to the range, as `HasTriple` did. Each step loads from `at`, `at + 1` and `at + 2`, so the last step can read up to ten bytes from its `i`, past `end`. I should confirm that the window's padding covers that, as it did for the old triple check. A run that began before `begin` is no longer skipped explicitly. Its later positions are never starts, because each equals the byte before it, so it is not listed twice. A run is still listed whole, measured up to `n_`, even when it goes past `end`.

`RunLength` gets the same treatment. I spread the byte value across a word and XOR eight bytes at a time while `end + 8 <= limit`. On the first nonzero difference, the trailing-zero count tells me how far the run reaches. The byte loop that remains only handles the tail short of `limit`, so the limit is never read past in the fast part.

`InsertRange` currently looks up every bucket into a stack array sized `kMaxMatch`, prefetches each one, and then inserts in a second pass. That probably depends on the range never exceeding `kMaxMatch`, and it adds a second loop and a helper for a benefit I would rather earn elsewhere. I am going back to a single loop that skips positions whose key is one repeated byte and inserts the rest. That drops `Prefetch` as well. The skipping rule stays the same.

A test should compare the listed runs against a plain per-byte reference on mixed data. It needs runs of length exactly 2 and 3, and runs that start before `begin`. It needs runs that start just before `end` and extend far past it. It needs a run at position 0, runs crossing eight-byte boundaries, runs reaching `n_`, and ranges whose length is not a multiple of eight. Separately, `RunLength` should be checked against a byte loop for every limit near a run's end. Compressed output on a corpus should stay byte-identical.